Some skin image buttons carry labels that do not fit their cell in the Korean label font. The lock page's "암호 설정" and "암호 해제" buttons are the clearest case: the text is cut at the cell's edges. When the owner lays the button out narrower than the label, it gets cut further. Such a button should grow to fit its label. Its skin's rounded ends should stay intact and the face should widen between them, with the label drawn on top. Clicks and hit-testing must cover the whole widened button. Buttons whose labels already fit must look and behave exactly as before.

Today `SetImage` picks a cell from the atlas for the kind and colour index. When the cell changes, `ApplySkin` is called. The existing test `EveryKindCutsItsCellTipAndFrame` expects every non-caption kind to take the cell's size exactly, to draw the cell's middle pixel, and to use a mask equal to the cell's non-red pixels. That assumes the cell artwork is the whole button, text included. For kinds whose label is wider than the cell in our font, that assumption is what clips the text.

Keeping the cell artwork's ends and stretching only the middle avoids distorting them. I keep a few columns at each end (`kFaceEdge`, three) and stretch the last left column across the gap. Scaling the whole cell horizontally would smear the rounded ends. Shrinking the font would make labels unreadable. So the button gets a per-kind label table, a `LabelFont` (bold for the primary kinds), a `kLabelMargin`, and an `IsWidened` predicate that is true only when there is a cell and the label's advance plus both margins exceeds the cell width. A widened button paints the label itself. `SetImage` also has to treat a label or font change as a change, not only a cell change, so that size and mask are rebuilt.

Layout needs care. `sizeHint` should be the larger of the cell width and the needed width, at the cell's height. When an owner calls `setGeometry` with something narrower, a widened button must still hold at least the label's width. A non-widened button should take the owner's width unchanged, so in the test a 50-wide request stays 50. The mask has to cover the stretched face and the right end; otherwise clicks near the right edge fall through.

In the existing test I skip kinds where `IsWidened` is true, since their size is no longer the cell size. Everything else there keeps its old checks. The new test covers kinds 26 and 27 as widened. Kinds 24, 5 and 23 are labelled but fit, with 5 exercising the bold primary font. Kind 0 has an empty label and must report zero needed width.

For each case the test pins the following. `text()` equals the kind's label. `IsWidened` matches the expectation. `sizeHint` matches the max formula. Width after a narrow `setGeometry` is the max of 50 and the needed width when widened. For widened ones, the rendered middle row must show the skin's pixel at x 1 and at w−2 (mapped to the cell's width−2), and skin column 2 at x 4, which proves the stretch. More than three pixels between x 6 and w−6 must differ from the flat face, which shows the label is inked. The mask must contain the right end and the top middle. A click at w−3 must produce exactly one `WM_COMMAND` to the owner.

Beyond this file, the config window tests probably need to check that every button on every page, and in the password dialogs the lock page opens, fits its label. Any dialog that hard-codes a width for these buttons should be looked at too.